The learner table operations are split across two layers. Creating a learner already lives with the database code in the zdb3 namespace. Looking a learner up by name or uid, renaming one, and deleting a learner's records sit in app-level learner headers. Callers and tests therefore mix qualified and unqualified calls and include app headers just to reach plain row operations. I want every row-level learner operation in the database layer, next to learner creation. Current behaviour must stay exactly the same: lookups, renames, and deletes that roll back completely on failure.

Right now zdb3::AddUser lives in the database layer. GetUserName, GetUserIdByName, RenameUser and DeleteUserHistory are free functions reached through app/learners/UserLookups.h and app/learners/LearnerRecords.h. Several places use both sets side by side. LearnerManager, LearnerProperties, the learner dialogs and a handful of tests pull in the app headers only to read or change rows in the learner tables. Mixing layers like this makes it unclear where learner data is actually handled.

I plan to give these four operations a single home next to AddUser, in zdb3, behind one db/zdb3/Learners.h header. I could keep thin forwarding wrappers under app/learners so existing callers compile unchanged. That would leave two names for each operation, and I want one. So I will update every caller to the zdb3-qualified name instead. While moving the delete function I will also rename it to DeleteLearnerRows. At this level it removes a learner's rows, while "history" is the wording the confirmation message shows the user. GetAllUserNames does not move. LearnerManager and the option-file tests still use it unqualified, so they keep including UserLookups.h and also gain the new header where they need the zdb3 calls. LearnerManager.cpp stops including LearnerRecords.h. I still need to check that it reaches the new header somehow, probably through another include, and whether LearnerRecords.h has any callers left or can go.

The callers to update are LearnerManager::SelectedUid, OnRename and OnDelete; the LearnerProperties constructor, which reads the name; and the tests for learners, bound text, option files, learner options, learner windows and the manager. Every one of these is a pure qualification or rename. No call changes its arguments or how its result is checked.

The behaviour has to survive the move exactly, and the existing tests pin it down. A new uid never reuses a deleted one, so the next learner gets deleted + 1. Delete removes the run rows, keeps the rates and profile rows, and leaves other learners untouched. When a trigger aborts the delete partway through, everything stays and no transaction is left open, so BeginTransaction still succeeds afterwards. Name lookups must match exactly: case differs gives -1, and a string shaped like SQL such as "' OR '1'='1" gives -1. GetUserName on an unknown uid must return an empty QString. Rename must make the learner findable under the new name and not the old one, including names with quotes and non-ASCII text like "O'Brien 花子".

I will not write new tests. The value here is that the same assertions, now calling the zdb3 functions, still pass unchanged. The parameterised round-trip test over awkward names is especially useful, because it exercises binding for both lookup directions and for rename after the move.